Once the processor is judged stuck on an opcode it cannot execute, ProcessorStalled keeps reporting that stall forever, even after ProcessorReset. A reset processor starts afresh and is not stuck, so the report should clear on reset. The header comments should say so.

Today NoteStall counts repeated stalls at one prefix address. Once the count reaches StallRepeats it sets the Stall.stalled flag with a release store. ProcessorStalled checks that flag first, and nothing ever clears it. ProcessorReset puts PC back to ResetAddress and clears I and the other state, but it leaves Stall alone. So after a reset, a host that polls ProcessorStalled still sees the old address. A partial count can also carry over and count toward a new stall. The fix is for ProcessorReset to zero Stall.count and store false into Stall.stalled. I will put that in a small helper in the anonymous namespace, defined next to NoteStall so the Stall bookkeeping stays in one place. ProcessorReset comes earlier in the file, so it needs a forward declaration of the helper.

A relaxed store is probably enough here, because reset is not meant to publish anything to other threads. That ordering still needs a check against how the host thread reads the flag. The header comments for ProcessorReset and ProcessorStalled must change to say the stall report now lasts only until the next reset. A test should run an opcode that stalls until ProcessorStalled returns true, then call ProcessorReset and check that it returns false. It should also check that a stall reported after the reset needs a full StallRepeats run of its own.